The statistics panel's hint button only gives advice when the player presses it. The game stays silent when things stop going the player's way, for example when the level's first building closes for a service or when stars fall. The wanted outcome is that the hint panel tells the player why, unasked. The announcement should reset on every new level, restarted level or loaded game.

Today the statistics screen owns a HintGenerator and a HintButtonAnimation. The button reacts only to presses, so nothing watches the city and speaks up when it turns against the player. I want a small component, owned by the screen, that takes the CityScreen and the screen's hint generator. Update() calls it every frame next to the hint animation. StateChanged calls NewLevel(), so whatever it remembers from one level, such as having seen the first building close, does not carry into the next level or a loaded game. A plain std::unique_ptr fits because nothing else shares ownership. A refcounted pointer would only copy the style of its neighbours.

The announcer holds a reference to the generator, so it has to be destroyed first. Members are destroyed in reverse order, so I declare it after m_hintGenerator and leave a comment saying why. The header only needs a forward declaration. The tests should pin down several things: a first building closed for a service produces the text, falling stars do too, an older text already in the panel is handled sensibly, and a new level resets the announcer. The layout gets a button caption so the test can check the caption stays drawn throughout.